The Yes/No question asked before deleting the counters (the STEU_CNTDEL action) offers no help, although the action has its own help topic, 314. Users unsure what deleting the counters does cannot look it up from the question. The question should open that topic.

In TMAIN_Form::runControl, the STEU_CNTDEL branch calls m_ui->messageBox with a question kind, the text from counterDeleteConfirmation(), and MB_YES | MB_NO, but passes no help context. So the box has nothing to link to. The same gap exists for the CO2 start question in Calibration::RunCO2Adjust, where I also pass kCo2HelpContext. That follows what the meter warning just before it already does. This suggests passing a help context as a fourth argument is the established pattern. I give the counter question its action's topic, 314, as a named constant next to counterDeleteConfirmation() rather than a bare number at the call site.

The buttons stay MB_YES | MB_NO, and the Yes check still gates command(). A test for the counter deletion should check that the question box records buttons MB_YES | MB_NO and helpContext 314. This mirrors how the CO2 test now checks 410 on the start question.